The WebGL device still carries a second way of drawing, one instanced call per mesh, kept only in a comparison build. The triangle stream is faster, so the instanced path, its build switch and the culler settings that depend on it should go. The comments should no longer mention it.

Right now the device picks between the triangle stream and instancing through a compile-time switch, kStream, set from LATTICEGAS_WEB_INSTANCING. That switch branches Create, feeds a FlushDraws helper, and sets the culler's triangles and firstSight options through CullerForTheDraws. The comment next to the switch records the stream giving more frames per second than instancing under software WebGL, so the instanced path has already lost. I am removing it outright rather than leaving it behind the flag. That means dropping the shader and instance-batch includes, MeshBuffers and the branch in Create, and calling stream_.Flush() directly where FlushDraws was used. The culler setup becomes CullerForTheStream and sets firstSight unconditionally. I still need to check whether the triangles option defaults to on, since the stream relies on it.

This header's opening comment justifies the stream by contrasting it with "one instanced call per mesh". Once that path is gone, the comparison points at nothing, so I am rewording it to give the lasting reason instead: software WebGL pays for every triangle it is given. The comment on draw order and LESSEQUAL stays as it is. The header's code does not change. A useful test is that the streamed output keeps the draw order and draws only the triangles the culler kept.